When a tree list has fixed bands on the left or right, the scrolling bands still behave as if nothing covered them. Cells and headers that have scrolled under a fixed band can still be painted there, and clicks or sizing grips land on the hidden column rather than the fixed one on top. When the client is narrower than both fixed bands together, the right fixed band can also slide over the left one and their order flips. I want the fixed bands to always cover the scrolling area, keeping their order. Hidden parts should never paint or react to the mouse, and the focused column should be scrollable into the visible gap.

Today PlaceBands lays the scrolling bands out from x, which is the client's left plus the left fixed part minus LeftCoord. It puts the right fixed bands one line past the smaller of x + scrolling and Client.right - rightPart. Each band place keeps only Left and Right, which are its full extent. When the client is narrower than the fixed parts, Client.right - rightPart can fall left of where the left fixed part ends. The right band then starts inside the left one. Nothing records which part of the client the scrolling bands actually show in, so painting and hit testing only have the raw extents, and those extents run under the fixed bands.

I'll add ScrollLeft and ScrollRight to the geometry. ScrollLeft is the client's left plus leftPart. ScrollRight is the right fixed line's left, or Client.right when there is no right part. I clamp rightStart to no less than ScrollLeft before adding the line, and ScrollRight to no less than ScrollLeft. That way two fixed bands wider than the client keep their order, and the right one is cut off. Each band gets ShownLeft and ShownRight. A fixed band shows whole, and a scrolling band is clipped to the scroll area.

I could have each caller clip against the fixed bands on its own, but deriving this once in the geometry gives painting, hit testing and scrolling the same answer. So I'll add two helpers. Shown clips a header or cell rectangle to its band's shown part and keeps the width non-negative, so a fully hidden rect comes out empty. Shows tests a single x against that part. I'll also record each column's Display position among DisplayedColumns, so scrolling to the focused column can find it by number. I expect every placed column to be among the displayed ones.

Elsewhere, the hit code has to use the shown extents for band, header, cell and sizing-edge tests, and the painter has to clip cells and indentation. The fixed-band lines should be drawn last so nothing covers them. Tests should cover several cases. A client narrower than both fixed parts must keep the right fixed band at or after ScrollLeft. Shown and Shows must exclude a scrolled column's part under a fixed band. A point there should hit the fixed band's column, and an edge under a fixed band should offer no sizing zone.